The header offers two versions each of find_bubbles and drop_empty_rings. One version finds the ring contours itself from the ink mask, and the other is handed rings that were already found. This duplication invites callers to run the ring search twice on the same mask. Reduce the API to the ring-taking forms only, so that rings are found once and then shared.

At present, the DetectParams overloads of find_bubbles and drop_empty_rings are thin wrappers. Each one calls find_rings(ink, params) and then forwards to the span-of-Circle overload. The header comment even says the rings are there so drop_empty_rings can share them. Because of this, any caller that uses both convenience forms searches the mask's contours twice. Deleting the wrappers pushes every caller to run find_rings once and pass the result along. I am not keeping them as deprecated shims, because they are only a line each. Keeping them would also keep the doubled-work trap in place.

The comments need to move onto the remaining declarations. They should say that `rings` come from find_rings and that `ink` is the ink mask. drop_empty_rings still takes DetectParams alongside the rings. The tests that called the old forms need to call find_rings explicitly, with the ink mask bound to a local. Their expectations stay the same: the bubble counts and order across thread counts, and which regions are kept. Other callers in the project probably need the same edit, and that still needs a look.